When the preferences can't be saved, for example because the settings folder is read-only or a plain file sits where that folder should be, changing the transition time or the preview device still works for the current run. But the change is silently lost at the next start, and the DJ is never told. Instead, the program should say on the status line that the preferences will not be kept, and why, naming the offending path, so the loss doesn't come as a surprise.

Right now keepPreviewDevice and keepTransition write to the QSettings store from preferencesStore() and return nothing. keepTransition even drops the store in the same expression. Nothing ever syncs or looks at status(), so a failed write vanishes. I'll make both functions return a QString: empty when the write succeeds, otherwise a sentence for the status line. Mark them [[nodiscard]] so callers can't ignore it. The preferences window then hands any non-empty text to device_.showStatus. The value stays in the model either way, so the change still holds for this run.

QSettings::status() reports a failed write only as AccessError, so I have to work out the reason myself. I'll call sync() first, then check the path. Start at the file's folder and walk up to the nearest part that exists. If that part is not a directory, it is "not a folder"; if it isn't writable, it is "read-only". After that, check the file itself: is it a folder, or read-only? As a last resort, open the file for append to get errorString(), but only if it already exists, because the probe must not create it. If nothing explains the failure, fall back to "could not be written".

A test should point QSettings at a temporary base for both Native and Ini formats. It should cover a read-only Vontalix folder and a plain file standing in its place, and check the exact status text and that defaultTransition still changed. Root can write into read-only folders, so that case is skipped under root, while the file case runs for root too. The existing test that calls keepPreviewDevice now has to assert that the result is empty.